Summing a feed type's batches decodes every matching batch record into a full struct, even though only the batch number, pounds and cost are used. The group filter already reads raw bytes, but it does so at a hard-coded column and width that can drift from the record layout. Summing should read the few fields it needs directly from each stored record, and it should find every one of them, the group included, from the record's own layout. Totals and group filtering must not change.

Right now `FeedYearFiles::Sum` walks `batches_`. It skips records whose first byte isn't the letter. For the group check it slices `kBatchGroupAt`/`kBatchGroupWidth` out of the bytes and trims the result into a new string. For each remaining batch it calls `batches_.decode` with a `FieldMask` over `BatchNumber`, `TotalPounds` and `TotalCost`. It then adds the pounds and cost and uses `RTrim` on the number to test for the `M` prefix before looking up medication. Each remaining batch allocates at least one string and runs the decode machinery. The two constants also repeat layout knowledge that belongs to `FeedBatchRecord`.

The records layer now has `FieldPlace` and `placeOf`, which find a field's offset and kind from a member pointer and read text, i32 or currency straight from bytes. The list and printout code is moving to this same style. I'll keep four static places in `Sum`: group, number, pounds and cost. I'll compare `Trimmed(kGroup.text(bytes))` against `*group`. I'll add `kPounds.i32` and `kCost.cur(...).value()`, and take the number as `RTrimmed(kNumber.text(bytes))`, a string_view. That relies on `BatchMedications::Of` now taking a string_view. I'm not keeping the decode path, because a mask still fills a struct. I'm not keeping the hard-coded offsets either, because they are exactly what drifts.

Edge cases: a blank or all-space number must still skip the medication lookup, and a null `group` must still mean no filtering. The returned view points into `batches_`' storage, so it must not outlive the loop body. It doesn't, because `Of` copies out a `BatchMedication`. Tests should pin down per-letter totals with and without a group, including a padded group id. They should also check that medicated batches still pick up their medication and that a blank batch number is handled safely.